The scans now have a second loop for processors with 32-byte vectors. On such machines the randomized match-mode test only exercises that wide loop, and the narrower loop is never checked against the plain reference there. I want this test to run both loops and to report which one was in use when a case fails. A wrong hit in either loop must not go unnoticed.

The MatchModes test draws random queries and modes (whole name, match case, hidden shown). It runs s.Search and compares the sorted rows against a plain reference, and the failure message lists the case, query and modes. The scans now pick the wide-vector loop whenever the processor has it, so on such hardware the other loop goes untested. The scan header offers a switch for tests, SetScanWideVectors and ScanWideVectors. Turning it on where the processor lacks the vectors has no effect. I include qvScans.h and set the switch before each search from c % 2 == 0, so alternate cases use each loop. Splitting on the case index keeps the random mode and query draws as they are.

The ScanWideVectors() value goes into the assertion message, because a failure must say which loop gave it. After the loop I set the switch back to true, so later tests keep the default. An ASSERT failure returns early and skips that reset. That is probably acceptable, since a fixture could also do the reset, but it is worth a look. The withHits check needs no change. On machines without wide vectors both halves of the cases run the same loop, which is harmless.